When the server answers that it lacks a file the version's index lists, the file fetch is treated like any other missing file. Instead, the updater should stop with a clear reason saying the index lists the file but the server lacks it. Callers should also be able to tell that the server does not hold the whole version yet, so running the updater again later may help.

At present, has_entry_ended fails the report only when a fetch's outcome is transfer_outcome::failed. An absent outcome just leaves the entry without an arrival, so it probably ends up among the not_found entries. That is wrong when the fetch has a known expected content from the index: the index promises the file exists. fetch_manifest already turned an absent manifest into a failure with this wording. I want one shared message that the manifest path in run_category and the report path both use, so the declaration goes in this header as an extern array. I also add a server_incomplete flag on ordered_report beside failed and error, which run_category copies into its result.

The check should fire only for absent fetches whose expected.known is set. Files the index does not list stay under the old not-found handling. Manifest order still decides which failure is reported first. A test should pin down that a listed-but-absent file fails with that reason and sets server_incomplete, and that an unlisted absent file does not.